Text rendering for the LED display quietly swaps fonts. If a text uses a face that is not installed, or holds characters the chosen face has no glyph for, the output still draws those characters with some other font on the machine. That font can differ from one machine to the next, so the bitmaps are not reproducible, and users never learn that their font choice was ignored. The wanted behaviour is that such text is refused with a warning and no file is written. The default Song face should keep working through its shipped fallback.

Right now MakeFont builds a family list of the requested family, then the 宋体/SimSun aliases when the family is the Song face, and then always SongFallbackFamily(). Every face therefore ends in the Song fallback. The style strategy is only PreferAntialias, so Qt's font merging also fills missing glyphs from any installed font. A face that isn't installed, such as "NoSuchFontXYZ", or a Chinese character in DejaVu Sans, still renders, but with borrowed and machine-dependent glyphs. That breaks the promise in the header that text renders the same on every machine.

I'll append the aliases and the fallback only for the Song face, and add NoFontMerging to the strategy so nothing is borrowed. Turning off merging is not enough on its own, though. Missing glyphs would come out as boxes and the bitmap would still be written. So I'll add CanDrawWith(family, text). It rejects a family that is neither the Song face nor known to QFontDatabase::hasFamily. It then builds the font through MakeFont at a fixed size and checks inFontUcs4 for each code point. Other_Control characters such as line breaks are skipped, because they are never drawn. The Song face skips the installed check because its shipped fallback stands in for it. I'll move the alias test into IsSongFace so both functions share it.

RenderText has to call CanDrawWith on the family after the '@' prefix is stripped. It does this before anything is written, warns "无法生成此种文字！" and returns false. Tests should pin down four things: an unknown face fails, DejaVu Sans with "ab中" fails, no bitmap exists after these failures, and DejaVu Sans with "ab" still renders.